The bench screens test runs every screen script one after another in one process and one game folder, and checks each first frame against a recorded digest. That only shows what each screen looks like after all the screens before it. If a screen's first frame depends on something an earlier screen left behind, such as an animation step, a loaded table or a saved file, the recorded picture quietly includes that leftover, and nothing catches it. I want each screen, run on its own from a fresh start, checked to draw exactly the frame recorded for it in the full run.

Today `EveryScriptReachesTheScreenItNames` loops over `kBenchScreens`. For each screen it calls `TitleGameTest::TearDown()` and `SetUp()`, clears `gTaken`, installs the present hook, runs `screen.script` through `RunGame`, and then compares `gDigest` with `kRecorded[i]`. TearDown and SetUp only reset what the fixture knows about. Process-wide statics in the game code stay as they are, and so do files in the shared `folder_`. A screen later in the bench order can therefore start from state that no real launch would ever have.

The check I want is to run a screen from a clean process over a clean copy of the data and require the same digest as the whole run. I can't get a clean start inside the current process, because resetting process-wide state there is exactly what can't be trusted. A separate executable for each screen would work, but it would need its own launcher and data plumbing. Forking is cheaper. The child gets a copy of the parent's memory as it is at that point in this test, before the test has run any screen. It runs one screen and sends the 64-bit digest back through a pipe. The child copies the generated game into its own folder, `folder_ + "-alone"`, with `CopyGeneratedGameInto`, so any file it saves can't reach the parent's folder or any other screen. It removes that folder when it is done. It leaves with `_exit` so that gtest's exit handlers and static destructors don't run twice.

To avoid writing the per-screen steps twice, I'm moving the body of the existing loop, from TearDown through `RestoreSceneHandlers`, into a protected `RunScreen` on the fixture. Both the sequential test and the child then use the same path. The new test, `EachScreenAloneDrawsTheFrameOfTheWholeRun`, asserts that the table size matches `kBenchScreenCount`, then checks each screen alone against `kRecorded[i].digest` under a `SCOPED_TRACE` of its name. It skips itself when `TARNVEIL_PRINT_FRAME_DIGESTS` is set, because in that mode the table is being regenerated and isn't a reference.

Failure handling has to stay honest. If the copy fails, or if the child never takes a frame, the child writes nothing and exits 1. The parent's `read` then comes up short and the digest stays 0. No recorded digest should be 0, so that case shows up as a plain mismatch rather than a hang or a false pass. The parent closes the write end before reading, so a child that writes nothing still gives the parent end-of-file. It reaps the child with `waitpid` when the fork succeeded. The new code needs `<unistd.h>`, `<sys/wait.h>` and `<filesystem>`.

The digests for FieldView, DepthView, SystemMenuOverDepthView, DrawnBattle, DrawnBattleStart and BattleCommandMenu change. These are probably the screens whose whole-run frame picked up a leftover, and that leak is probably being fixed elsewhere. I'll take their new values from a print run after looking at the pictures, as the header comment asks. I'll also extend that comment to say that each screen run alone must draw the same picture.

The test should pin down, screen by screen, that the frame drawn alone equals the frame the sequential run recorded. Together with the existing uniqueness and recorded-digest checks, that means the table describes screens that don't depend on their position in the bench order.